Every undo step costs more than it should on a large proof. Each step keeps its own full copy of both formula collections and the game state, even though most commands leave them alone. Changing one row of a long list repacks the whole list, and changing one line of a full sheet rebuilds the table of every entered line. Pressing Enter near the bottom of a full sheet therefore costs time and memory in proportion to the whole work, not to what changed. Undo, redo and saved-work tracking must behave exactly as they do now.

Today `take` copies `schemaCollection`, `theoremCollection` and `game` into the snapshot by value on every step. For each list control, `packedRows` packs all rows into one text whenever the model's `rowsVersion` differs from the step before. In `takeSheet`, the `ProofLine` objects before `sheetChangedFrom` are shared, but the vector of pointers is rebuilt in full, so one Enter on a full sheet allocates a pointer table for every line. With a hundred steps in the ring, the copies of collections and game that repeat from step to step are pure waste.

For the collections and the game, I'll hold them by `shared_ptr<const T>` and add a small `share` helper. It reuses the step before's pointer when that step's value compares equal to the current one, and makes a fresh copy otherwise. When the slot being filled is the very pointer it would share, which can happen as the ring is overwritten, the helper leaves it alone. `sameWork` and `restore` then dereference. I could compare only a revision counter, but the collections have none that I can rely on. `==` is already used in `sameWork`, so an equality check costs little next to a copy.

For rows and lines I'll split storage into blocks of 16, as `RowsPerBlock` and `LinesPerBlock`. Whole blocks before the first changed item are shared. The block that holds the first change is rebuilt. In the sheet, that block still reuses the individual `ProofLine` pointers below `shared`, reading them from the old block. For rows, `saveRows` needs the row from which the list changed since the old version. So `ControlModel` has to offer something like `rowsChangedFrom(id, version)`. I still need to check how the model tracks that, and it must answer conservatively, with 0, when the version is too old to know. I chose fixed blocks over a tree or a rope because they keep `savedRows` and `restoreSheet` simple, with just an index divide, and they bound the rebuilt work by the tail plus one block.

Edge cases matter here. `keep` may be negative, so I clamp it at 0. `kept` must not exceed the old block count or the new one, because a shrunk list must not carry stale blocks. When `saved` aliases `before`, I resize in place instead of assigning from itself. An empty list now means an empty block vector instead of a null pointer, and `savedRows` loops over nothing. A `keep` that is not a multiple of 16 rounds down, so the partial block is repacked from the current rows, which is correct.

A knock-on effect is in `noteSavedWork`. It recomputes `collectionsText` on every step when the collections are saved, and that is expensive. With sharing in place, pointer equality between the new step and the one before tells me cheaply that the collections and the game are untouched, so their saved text stands. `collectionsAsBefore` does that check, and at position 0 it returns false so the text is always taken. This relies on `share` reusing the pointer whenever the values are equal. If it did not, the check would just fall back to recomputing, which is still correct.

Tests should cover several things. The first is round-trips through undo and redo for lists whose length crosses a 16-row boundary, both growing and shrinking, with changes inside the first, a middle and the last block. Next, a step that leaves the collections alone should share the same pointers. After that, a saved-state indicator should stay correct across such steps. A benchmark around one Enter on a nearly full sheet should show the cost no longer scaling with the whole sheet.